On a plain system layout, mounts are sometimes classified as machinery through the layout-based check, even though a plain layout has no layout-specific machinery. Such mounts should instead fall through to the private-view or open classification. The visible mount placement should reflect the actual layout.

Right now `place_of` returns `Place::OPEN` for the root mount. Otherwise it treats a mount as `Place::MACHINERY` if either `is_machinery_by_name` or `is_machinery_of_layout` matches, and if neither does it checks `is_in_private_view`. The layout check runs no matter what kind of layout we have. When `layout.is_plain()` holds, layout-derived machinery should not apply, so I want to gate that call on the layout not being plain. Name-based machinery detection has to keep working for every layout. I'm guarding at the call site rather than inside `is_machinery_of_layout` because that function may have other callers, which I still need to check, and keeping the guard where it's used makes the intent clear.

While I'm here I'm rewriting `is_in_private_view` as a plain loop over `PRIVATE_VIEWS`. It does the same thing: it returns true on the first view where `at_or_under` matches. Tests should check that on a plain layout a mount that would match only the layout check ends up as `PRIVATE_VIEW` or `OPEN`. They should also check that name-based machinery still wins, that non-plain layouts are unchanged, and that root stays `OPEN`.